The test file and the related source files don't match the project's formatting rules. Some lines run past the column limit, and several short functions and switch cases sit on one line. I want these files reformatted so they follow the formatter's style, with no change in behavior, so formatting checks pass and later changes don't carry unrelated whitespace churn.

This is whitespace only. In the input-command tests, one brace-initialized case in PressesExpandToAbsoluteTimes puts the script string and VolumeButton::Down on the same line, and it is too long. The script literal in PostCarriesNameSenderFormAndPayload also runs past the limit. The formatter would put each initializer argument on its own line and split the literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the command text that lastCommand<PostNotification> parses stays byte-for-byte the same. I need to make sure the split falls between "n = " and "[inf] }" with the space kept in the first piece.

The name-lookup source file gets the same treatment. Its one-line nameOf and *Named bodies become multi-line, and each BarKind case return goes on its own line. This probably means short functions and case labels are no longer allowed on a single line. I'm running the formatter rather than editing by hand so the result matches its configuration exactly. No test needs to change its assertions. The existing expectations on expanded press times and on the post's name, sender and form should still pass unchanged, which confirms the reflow changed nothing.